Signing in on the sign-in screen fails when the user id is typed in lower case. The user screen keeps ids in upper case, so someone who types "bob" for user "BOB" is refused, or the supervisor is not recognised. The silent sign-in already accepts such ids. The screen should do the same. It should look up the id as typed first, then in its upper-case form, for both the supervisor check and the user file, so that clerks are not turned away over letter case.

Today OnSignInKey builds one key from the typed user id with MakeUserIdKey. It passes that key to CheckSupervisor, first with the password as typed and then with its upper-cased form on WrongPassword. It then does a single B_GET_EQUAL lookup in the user file. The password already gets an upper-case retry through `upper`, but the id does not. An id stored in capitals but typed in lower case therefore reads as NotSupervisor and as B_KEY_NOT_FOUND.

I'll keep the typed id in a std::string and build a second key from bwps::encoding::UpperStored(typed). I'll compare the two keys over USER_ID_LENGTH with memcmp, so the second lookup happens only when the case really differs. The as-typed key keeps priority. The upper-case key is tried only on NotSupervisor, or on B_KEY_NOT_FOUND for the user file, so a stored lower-case id still matches exactly. Retrying on any failure status would hide real record-manager errors. I also have to remember which key the supervisor check matched. The WrongPassword retry with the upper-cased password must then reuse that key, not fall back to the typed one. The existing password matching against the fetched record, typed or upper, stays as it is.

The host's refusal message is being reworked to probe the id as given and in capitals, so the two paths should agree. Tests should cover several cases. A lower-case id for an upper-case user signs in. A lower-case supervisor id with a lower-case password signs in on the upper-case retry. An id that is the same in both cases gets no second lookup. A wrong password is still refused under either key.